The shared dialog helpers expose a one-line function that joins a folder and an entry name, with its own declaration and comment. It should come out of the shared interface, while every caller builds child paths exactly as before, including from the root folder.

Today ChildPath returns the folder, or an empty string when the folder is "/", followed by "/" and the name. That way the root yields "/name" rather than "//name", and any other folder yields "folder/name". It is declared in the shared header and used in three places. ShowFolder uses it to build each listed entry's path before the IsFolder check. FileDialog uses it when a non-parent row is activated. FolderBrowser::RowFolder uses it too. The helper adds little over its one expression, so I am inlining it and removing the definition and the declaration.

I write the same condition at each site: root gives "/" plus the name, otherwise the folder, "/" and the name. Behaviour stays identical. A leftover caller elsewhere in the project would fail to compile, so I need to check for any. While I am in SHGetPathFromIDListA, I replace the push_back of a backslash on an empty path with an assignment, which is equivalent. Tests should pin down that listing and navigating from "/" give "/name", and that a nested folder gives "folder/name".